A cancel sent for a CAD analysis does not reach it if the analysis has not started running yet: the job id only becomes known once the analysis body begins. The analysis also ties up a blocking-pool thread while it waits on its child process for up to the time limit. Cancels should work from the moment the call is accepted, and the analysis should leave the shared pool alone.

Today run_cad_analysis hands analyze_cad_file to Runtime's spawn_blocking and joins it. It wraps the result in an Outcome so that a task that ended abnormally gets reported with kCadTaskEndedAbnormallyPrefix. analyze_cad_file reserves the job id in CadJobRegistry only when it starts. So a zendur_cancel_cad_job that arrives while the body is still queued finds no job, and the analysis later runs anyway. Command bodies now get a thread of their own, so I can run the analysis directly on the calling task's thread and catch escaping exceptions as the task's failure.

For the cancel, I'll declare accept_cad_analysis(CadJobRegistry&, TaskContext&, job_id). An accept hook on the command row calls it on the caller's thread. It reserves the trimmed id and stores the job in task-local state. analyze_cad_file then takes that job if the registry and id match, and otherwise reserves as before. If the id is blank or already reserved, nothing is registered, so the body still reports the usual error. If the body never takes the registration, the task-local holder releases it when the task goes away. Tests should pin down two things: a cancel sent before the body starts makes the analysis end as cancelled, and an accepted registration is released when the analysis never runs.